Importing playlists decodes `file://` entries with its own private percent-decoding routine. Other parts of the program carry their own copies of the same logic, and they differ slightly. I want playlist import to use the project's shared URL decoder, so that `file://` paths are decoded the same way as elsewhere. The imported paths must not change: escapes are decoded, `+` stays a literal character, and malformed escapes are kept as written.

Today `addEntry` removes the `file://` scheme and an optional `localhost/` prefix. If the remaining text starts with `/`, it passes it to a local `percentDecoded`, which uses a local `hexValue`. That routine decodes `%XX` when both characters after the `%` are hex digits, in either case. It copies a `%` unchanged when fewer than two characters follow it or the pair is not hex. It leaves `+` alone, because a plus sign in a path is not a space. This is one of several small decoders in the codebase. The icecast code uses another, strict one from `base/percent_text.h` that rejects bad escapes. Copies like these drift apart.

I will drop the local helpers and call `DecodeURL` from `net/url_codec.h`. Import needs the lenient behaviour, because a stray `%` in a filename should survive rather than lose the entry. So the strict variant the icecast code now uses is the wrong choice here. Before relying on `DecodeURL`, I still need to check that it keeps `+` as a literal and copies malformed escapes through unchanged. If it turns `+` into a space, paths with plus signs would break. Tests should cover `%20` and mixed-case hex, a literal `+`, a trailing `%` and `%zz`, and `file://localhost/` paths.